The balloon presentation test has its own window-refusal helper, a CBT hook that blocks creation of any window whose class name starts with "BalloonWndClass". The hook, the class-name check and the install/uninstall lifetime are all written inside this one test file. Other tests need to refuse creation of different windows, and copying the hook each time duplicates fiddly Win32 code. The balloon test should keep its behaviour, falling back to the plain box when no balloon can be made, while the refusal mechanism becomes something any test can reuse with its own matching rule.

The test file's anonymous namespace holds a `BalloonRefusal` class. Its constructor calls `SetWindowsHookExW(WH_CBT, ...)` for the current thread, and the destructor unhooks. Copying is deleted, and `IsSet()` reports whether the hook took. The static `Refuse` callback reads the class name on `HCBT_CREATEWND` into a 64-wide buffer and returns 1 to veto when it starts with "BalloonWndClass". Everything else goes to `CallNextHookEx`. Only the prefix test is specific to balloons. The hook plumbing is generic.

I'm moving the generic part into a shared support header, probably `support/WindowRefusal.h`, as a `WindowRefusal` type built from a predicate that gets the `HWND` and the class name as a `std::wstring`. A static callback has no `this`, so the shared type needs some per-thread way to find the predicate. That needs a look when I write it. Here, `BalloonRefusal` becomes a factory returning a `WindowRefusal` whose lambda checks the prefix. Keeping the name as a function lets the test read almost the same: `const WindowRefusal refusal = BalloonRefusal();`. Returning by value with copying deleted relies on guaranteed copy elision from a prvalue. The shared type must keep copy deleted and avoid a move that could double-unhook.

The test itself stays the same: it asserts `IsSet()` and then expects the plain box placement. The class-name buffer length and the fall-through to the next hook should carry over into the shared code so behaviour doesn't drift. The shared helper also needs its declarations and an implementation file added to the test build.